Knife exports (EPS and AI) assume the document has the same resolution across and down. When a document's horizontal and vertical DPI differ, the knives come out scaled wrong along one axis and no longer line up with the pieces. The export should respect both resolutions.

Today CExportKnives holds a single resolution in its DOCUMENT. ExportKnives turns it into one scale, 72 over the dpi, or 1 when the resolution is 0. The place lambda applies that scale to both x and y of every knot and control point. A document whose vertical dpi differs from its horizontal dpi therefore gets its knives stretched or squashed vertically. The PSD reader now keeps the vertical value from resource 1005, and the writers carry it too, so the knife export is the odd one out. I add a vertical resolution to DOCUMENT, with 0 meaning "same as across". That keeps existing callers who leave it at 0 unchanged. The constructor zeroes the new field as well.

In ExportKnives I compute separate scaleX and scaleY. If the vertical value is 0, down falls back to the horizontal resolution. If both are 0, both scales are 1, which still writes pixels as points. Whoever fills the document for this export probably needs to pass the vertical value and still needs a look. A test should export from a document with unequal dpi and check that the y coordinates scale by 72 over the vertical dpi while x scales by 72 over the horizontal dpi. It should also check that a vertical value of 0 gives the old output.